On a machine with no CD drive, the "Audio CDs" root in the tree is empty. Audio CDs that the Audio CD Maker burns to the image drive cannot be read back, so a user without hardware cannot check what they burned. A disc burned while the program is open does not show up either. When no audio CD can be read, the program also gives no clear reason. "-addaudiocd" ends silently, and the CD commands say nothing or ask for a drive that is not there. Burned images should appear as drives, including those burned during the session. The messages should say whether a disc is missing or whether there is no drive and no image, and give the folder the images are read from.

Today AddAudioCDNodes builds the "Audio CDs" root once and adds one child per device that cAudioCDRipper1 reports. Child i stands for device i - 1, and the poll and the first-disc search depend on that order. The drive layer already appends images after the real drives, but only images added by path. Nothing looks in the images folder, so an audio CD burned to the image drive never becomes a device. A machine without a drive gets an empty root. Then SelectFirstAudioCD falls through without a word, and FreeDBCommand either returns silently on zero rows or tells the user to select a drive that does not exist.

I'll have the drive layer scan platform::ImagesFolder() for cue sheets that have a matching .bin beside them. They get listed after the real drives and stay flagged as found, so a change of folder drops them while images added by path remain. The node building moves into its own function that calls this scan and starts at the root's current childCount rather than at zero. Existing nodes keep their devices, and newly found images append at the end, which preserves the child-to-device order. I choose appending over rebuilding the root so that the selection and the poll's indices are not disturbed. LaunchTool calls the same function after the modal tool closes, because the Audio CD Maker may just have written a disc.

For messages, one SayNoAudioCD picks its text from HasAudioCDDrives. With a drive under the root it shows the insert prompt. With none it says there is no drive and no image in the native path of the images folder. SelectFirstAudioCD calls it when no disc is found. CDTracksCheck calls it up front when the root exists but has no drives, and again for an empty CD node. FreeDBCommand calls it off a CD node when there are no drives, and on a CD node with zero rows. The "select the CD drive" hint stays for a root or a list with rows. The root may be missing entirely, so every check guards on g_oAudioCDsNode. One side issue: the tool's caption changes while its job runs. ToolWindowBusy should therefore quote the title saved at launch.

Tests should pin down several cases. A cue without a .bin is ignored. Rescanning adds no duplicates. A second scan after a new image appends exactly one node and leaves earlier keys in place. With no drives and no images, "-addaudiocd" shows the no-drive text naming the folder.